Deleting an article can remove the wrong record. Suppose the article a table has buffered is deleted through another handle or workstation. If the table then moves the engine somewhere else without moving its buffer, a later Delete on the table acts on whatever record the engine now stands on. That move can be a lookup of another article, or a locate of the buffered article itself that finds nothing. Delete should remove the buffered record or nothing at all. When the buffered record is gone, Delete should fail with the engine's "record does not exist" error and leave every other article in place.

Today `TDbDataSet::InternalDelete` calls `DbeDeleteRecord` on the table handle and, if that succeeds, `DbeWriteRecord`. On a non-zero result it cancels the engine's update and raises. Nothing in it ties the engine's position to the record the dataset has buffered. It deletes whatever record the engine cursor currently stands on. That is fine as long as the cursor and the buffer agree, but some operations move the engine without moving the buffer. A `Lookup` on another key is one. A `Locate` that fails is another: it leaves the engine on the next record and cannot return to the buffered one, because that record has been deleted elsewhere in the meantime.

The concrete case runs like this. Article 3 is buffered in one form and deleted through a second form on the same host database. A lookup of ID 5 then moves the first form's engine to article 5. Alternatively, a locate of ID 3 finds nothing and the engine is left on article 6. Delete would then wipe article 5 or 6, silently destroying data the user never selected.

My fix is to start `InternalDelete` with `DbeGotoRecord(tableHandle_, CurrentRecordNumber())`, wrapped in `Check`. If the record is gone, the engine reports DBE_E_RECORD_NOT_FOUND and the existing error path raises with the engine's message. Delete is then never called. The code also suggests an alternative: have `Lookup` and failed `Locate` restore the engine position. I prefer the goto because it makes Delete correct by itself, whatever moved the engine, and it only costs one extra call. The goto and delete are not atomic, but that is acceptable. Record numbers are never reused, and the engine deletes the record it stands on under that record's lock. So nothing else can be deleted between the two calls, and a record removed by someone else meanwhile simply fails the delete. I'll write that reasoning in a comment at the function and a short contract note at the declaration in the header.

This changes the call sequence of every delete, so the existing host-call expectations in this test file need updating. The parameterised DeletedShown/DeletedHidden cases and the failed-delete-cancels-update test each expect the recorded calls to begin with the delete. They now begin with `DbeGotoRecord($T,3)` before `DbeDeleteRecord($T)`. The rest of each expectation is unchanged: write record, get-deleted, field count or skip, or cancel update.

The new host-call test should run both repositionings as cases in a loop, each on a fresh host folder with two forms, and use `SCOPED_TRACE` to label them. That needs `<functional>` for the `std::function` member. Each case should pin several things. The delete throws `EDbEngineError` with code DBE_E_RECORD_NOT_FOUND and the exact message "Table_ARTMAIN: The record does not exist. record 3". The calls from the goto onward are `DbeGotoRecord($T,3)` followed by `DbeGetLastError`. `DbeDeleteRecord` is never called. Afterwards the record count is 5, and IDs 1, 2, 4, 5 and 6 can all still be located.

A backend-level test with a real second workstation process would also help. It should cover both repositionings on either backend, using articles added per round, and check that the three surviving neighbours remain.